When a folder is added, any path past the old 260-character limit stops the add today. This covers an inner folder whose path has no room left for a separator and a name, and a file whose full path runs over even though its folder fits. Nothing is appended, and on Windows such trees cannot even be reached. Deep or long-named trees are common, so the add should take paths of any length and record each file under its whole relative name. A file that another program holds should still stop the add and be named in the status.

Right now the folder scan treats the length of a path as a reason to stop. The test that checks what stops an add lists three length cases, all behind a non-Windows guard: an inner folder path of 258 or 259 characters with a 1-character file, and a 200-character folder holding a 120-character file. On Windows those cases are left out because the system cannot build such paths without its long-path prefix. On other systems they are expected to stop the add. The real cause is a fixed buffer, or a path form limited to about 260 characters, in the scan and in how it opens files. I mean to build paths as long as they need to be, and on Windows to hand them over in the long-path form. Simply raising the buffer size would only move the limit somewhere else.

Once length is no longer a failure, the stop-the-add test keeps only the held-file case (100, 8, held). The length cases move to a new test that expects success on every platform, with no guard, and I add a larger case of 420 with 200. To build the tree, the test splits the remaining length into folder names of at most 101 characters, because single components have their own limits. It joins them under "tree", creates the inner folder, and writes one file there. It then asserts that Run(kJobAddFolder) succeeds and that Names() holds exactly the relative path with forward slashes plus the file name.

Storing those names also depends on the archive side. TAR members with long names now go into a pax path record, so the full relative name should survive in the TAR listing. That needs a check alongside this test. I should also look at the places on Windows that open or stat files during the scan, in case one of them still applies the old limit.